Let me set a ΔE00 tolerance in the window and see at once whether the achieved colour passes it. Today the total field is only coloured by the size of the difference, so I have to compare numbers in my head. With a tolerance set, the total should show pass or fail, with a label beside it saying "within tolerance" or "outside tolerance". The tolerance should be kept between sessions and shown with '.' in every locale. With a tolerance of zero, nothing should change.

Right now setAchievedLab calls showDelta on lineEditDeltaE with f.total, which colours the field by the size of the value. There is no pass/fail judgement. I will keep the total in a member, shownTotal_, which starts as NaN, and add showTolerance. It first applies the size colour through showDelta. When the tolerance is above zero and the total is a number, it replaces that with a green or red background and updates textLabelTolerancePass. setAchievedLab, the spin box's valueChanged handler and the constructor all call it, so the display stays correct when either value changes. The pass test has to judge the total as it is shown, to one decimal, and not the raw double. That is why withinTolerance parses deltaText: a displayed "2.0" must pass a tolerance of 2 even when the stored value is 2.05 or 2.04. A NaN total must never pass, and with no result yet the field is cleared and not left showing garbage.

The tolerance is written to the "lastTolerance" setting and restored on start. The spin box gets QLocale::c() so it reads and shows '.'. Tests should cover these cases. Setting the tolerance to exactly the shown value gives "within tolerance". Setting it 0.1 lower gives "outside tolerance" and a different colour. Setting it back to zero hides the label and restores the size colour. The setting should survive a second window as "2.5".